The C++ sources and tests do not match the project's formatter settings. Some lines sit over the column limit, some wrap where they would fit, and some bodies sit on one line. The goal is clean, formatter-consistent sources so that format checks pass and real diffs stay readable, with no change in behaviour.

In the bindings test `BindingsCheckTheirArguments`, the `EXPECT_EQ` call on `ovira_fixed_state_context_set_source_leveltemp_energy_v06481231` is wrapped by aligning continuation lines under the open parenthesis. Because the function name is so long, that alignment pushes the arguments far to the right and does not match the layout the formatter produces. The formatter's preferred form breaks right after `EXPECT_EQ(`. It puts the whole call on one indented line and the expected `1` on the next.

I am not doing this by hand as a one-off. I am running the formatter across the tree, so the same pass also rewraps other tests, splits single-line function bodies and reorders a using-declaration. It is purely whitespace and layout. The arguments, the expected return value and the "null or empty source leveltemp energy workspace" message all stay exactly the same. No new test is needed. What has to hold is that the existing suite still builds and passes unchanged, and that a formatter check reports no differences afterwards.